In the form designer, the code that copies per-column settings between the column model and the form's list boxes keeps the list of fifteen list-box names and their model lists in two places: once for storing into the components and once for loading back. The two copies must be kept in sync by hand, so adding or renaming a column setting risks updating one direction and not the other. That would silently lose or misplace data on a round trip. I want the pairing defined once, so both directions always agree, with no change in behaviour.

Right now TFrmDesign::StoreColumnComponents first calls columns_.StoreCheckLists() and then defines a local copy lambda that looks up a TListBox by name and assigns a column-model TStrings into its Items. It then calls that lambda fifteen times, from FieldList through CheckSuffixList. LoadColumnComponents has its own lambda that goes the other way, assigning the list box items into the model list, and repeats the same fifteen calls. After that it calls LoadCheckFlags and RebuildListView. The two call sequences are identical today, but nothing enforces that. The name-to-member pairing is the real knowledge here, and it lives in two places.

I'll pull the pairing into one place: a function template in an anonymous namespace that takes a TColumnModel by non-const reference plus a callable, and invokes the callable with each component name and the matching model list. Each direction then passes just its own one-line lambda. The store lambda takes a const TStrings& and the load lambda takes a non-const TStrings&. Because the model is passed as non-const, the member binds to either parameter type, so one iterator serves both. I prefer a callable over a static table of name and pointer-to-member pairs. A table would need the member type spelled out and a loop at each call site, while the template keeps each call site a single expression and lets the compiler check the parameter types. Making it a member function would add to the header for no benefit, so file-local scope is enough.

Order and side calls stay as they are. StoreCheckLists still runs before the copies, and LoadCheckFlags and RebuildListView still run after. The fifteen names and members must be carried over exactly, in the same order. The order probably doesn't matter, since each assignment is independent, but keeping it avoids any doubt. The lambdas still capture this because C<> is a member template of TFrmDesign. That works even though ForEachColumnComponent is a free function, since it only forwards to the callable. The template argument F is deduced from the lambda and taken as a forwarding reference, so no copies or std::function overhead are involved.

I need to check that TColumnModel is the actual type of columns_ and that the name is visible where the anonymous namespace sits. Nothing outside this file should need to change, since both functions keep their signatures.

A test should round-trip the data. Fill each of the fifteen model lists with distinct contents, call StoreColumnComponents, and check that each named list box holds exactly its model list's strings. Then clear the model, call LoadColumnComponents, and confirm every list comes back intact. Distinct contents per list will catch any crossed pairing.